When the program closes, writes still waiting for the hub, the identification text among them, are lost. They should be sent before the program ends. While that happens, the closing window, its controls and its timers must not run any handlers. A failed send should be reported.

To send the waiting writes at close, the form's destruction has to let the event loop run while the Mbaxp control works through its queue. Right now nothing would keep the window's handlers from firing during that time. A timer or an operator event on a control could reach FireUser, which runs the handler through Guard::Guarded. That handler would then run inside FormDestroy, against a form that is half torn down. I want a per-window switch on TForm, StopEvents. It is one-way, because the window is going away and nothing needs to turn events back on. TComponent gets a virtual EventsStopped that asks its owner form, and TForm overrides it so that it covers its own events, the activation included.

FireUser checks the switch, so every guarded operator event goes quiet at once. Putting checks at each handler would miss some. FireProgram stays direct, since it serves program-caused events that the close may still need. The switch only covers events that go through FireUser. Any other event path probably needs a look. In TForm1, SendWaitingWrites stops events first, then sends, and reports give-ups or refusals to stderr and the fault log. The destructor calls it if FormDestroy failed before reaching it. A test should show that after StopEvents no OnClick, timer or activation handler runs, while FireProgram still does.